The feature kind in the settings (point, polyline or polygon) is a bare 8-bit number with loose, unscoped names, and the form's file-open entry point takes a plain int for the chosen file filter. Any integer goes into either place without complaint: a filter position could be passed as a data type, or a data type as a filter, and the compiler says nothing. I want the kind of feature and the chosen open filter to be distinct types that callers must spell out, so such mix-ups fail to build. Behaviour for users must stay exactly as it is.

Today `settings.DataType` holds a `uint8_t` and is compared against the unscoped constants `Point`, `Polyline` and `Polygon`. `TPolyInputForm::OpenFile(int filterIndex, const QString& path)` takes the 1-based position of the selected name filter, which `OKBtnClick` works out from `nameFilters().indexOf(selectedNameFilter()) + 1`, and then passes to `OpenBoxFormat`. Both are just numbers. Nothing stops a caller from handing `OpenFile` a data type, or setting `DataType` to a filter position, and the unscoped names also sit in the same namespace as things like `OpenSeries`.

The cause is only weak typing, so the fix is to give each idea its own type: a scoped `DataKind` enum with `Point`, `Polyline` and `Polygon`, a `Series` enum spelled `Series::OpenSeries`, and an `OpenFilter` wrapper for the filter position. I prefer an explicit wrapper to keeping `int` with a comment, because the point is that `OpenFile(1, path)` no longer compiles and the caller has to write `OpenFilter{1}`. A scoped enum for the data kind also blocks the quiet conversion to and from `uint8_t` that lets a kind be compared with an unrelated number.

Some things stay as numbers on purpose. The feature's `IsPolygon` is still a `uint8_t` (the tests compare it with `uint8_t{1}`), and `TableToFeature` still receives a bool worked out from `DataType == DataKind::Polygon`, so I leave that path alone. The filter value is still 1-based, and when `indexOf` finds nothing the value becomes 0. `OpenBoxFormat` must keep returning null for it so the "Unknown file type" message still appears. I need to check that `OpenBoxFormat` and whatever table sits behind it take the new type, not an int reached through a conversion.

Everything that sets or reads the data kind has to follow: `BitBtn1Click`, the sheets command in the CLI that picks point, polygon or polyline, `ConcludeDrop`, whose `currentDataType` parameter becomes a `DataKind` and whose returned `DataType` is chosen between polygon and polyline, the set-input dialog, and the report and layout code that calls `SelectSeries`. Call sites that passed literals to `OpenFile`, here and in the end-to-end test, switch to `OpenFilter{n}`. If any code stores the data kind in a file or reads it as a number, that still needs a look so the values stay the same.

One detail in the tests: `QCOMPARE` on a scoped enum needs some way to print or compare the values. It probably works through QTest's general template, but the failure output may be less readable unless the enum gets a `toString` or is registered with the meta-object system. I will make sure the tests build and print clearly.

The tests in this file should keep pinning the same behaviour under the new spelling. Filter 1 reads `route.txt` into 3 vertices in a 5 by 7 table. Filter 2 reads a shapefile with the German locale and turns decimal mode on. A shapefile without a `.prj` counts as opened but leaves the cells alone. A projected shapefile is refused with exactly one message box. Filter 3 reads the KML. A missing file is reported by name. After a text file is read as a polyline, switching `DataType` to `DataKind::Polygon` and pressing OK must give `IsPolygon` equal to 1.